Loading a song should not depend on the replay engine. Today the loader itself assigns the engine's tick routine to each song, so the format code cannot stand apart from playback. Loading, replay and mixing should be separate layers, and songs should play exactly as before.

Today this file includes the engine and replay headers from a flat player directory. It relies on the loader having set the module's tickRoutine, and the loader test checks that it is non-null. The module record now only forward-declares ReplayState and types TickRoutine as a pointer taking ReplayState&, so the loader can no longer name PlayTick. The song still needs a tick, so StartSong becomes the place that supplies it. I assign PlayTick only when tickRoutine is null, so an owner that set its own routine keeps it. The assignment sits after the early false return, so a module StartSong rejects still has a null routine. I could make the loader call an engine hook, but that brings back the same dependency.

Player now derives from ReplayState. The engine functions take ReplayState& and still accept a Player. rampLength and rampReciprocal stay on Player, not the replay state, so I add a Player-level MixVoices. It forwards VoicePool, kMixedVoices and both ramp values to the mixer's overload. The include paths change to player/engine/engine.h and player/engine/replay.h, and the other files need the same move. The loader test should assert that tickRoutine is null after loading. A further test should pin down that StartSong fills it with PlayTick and leaves a preset routine alone.